Headless runs spend most of their time rasterising frames that nobody looks at, and only the frames written by --screenshot are ever seen. I want a command-line option that makes a headless run draw only those frames. Game behaviour must stay the same, so tests run faster.

The option parser in this file reads the session flags such as --headless and --fixed-clock into SessionOptions, and usageText lists them. Today every headless frame is drawn in full. The software rasteriser does the work even though only frames named by --screenshot reach a PNG. The fix is to leave the game loop alone and have the window decide, per frame, whether the drawing module drops clear and draw calls. Pretending frames were presented would change timing and behaviour. Dropping the drawing keeps the frame counting, input scripting and quitting exactly as before.

Here I only add the --draw-shots-only flag, which sets drawShotsOnly, plus a usage line saying it applies to headless runs. Elsewhere, SessionOptions gains the field. The window computes the skip for frame 0 at creation and again after each present. Skipping has to be reset when the window is destroyed. The launcher and the test runner pass the flag only with --headless, and the runner sets it by default. A test should check that screenshot frames still come out the same with the flag on.